The font dialog for changing screen fonts always opens on a default font, not on the font the question window currently uses. It also drops bold and italic from whatever the user picks. The dialog should start on the current font, and the chosen style should be kept.

Right now showFontDialog hands QFontDialog::getFont a default QFont, so the dialog never reflects what is in use. FontChoice holds only the family and the point size, so bold and italic are thrown away on the way back. The fix has two parts. First, FontChoice gets bold and italic fields. Second, the dialog takes an initial FontChoice, and that is turned into the starting QFont. I only build that starting font when initial.name is non-empty, and I set the point size only when it is above zero. That way an empty or default initial still opens on QFont() as it does today.

The parameter has to be threaded through several places: the member and free fontDialog wrappers, and the header declarations, which default it to {} so existing callers keep compiling. In the scripted path, it seems reasonable to record initial.name as the box's defaultText. A test should check two things. A scripted font box should carry the initial name. And a chosen style, through the returned choice, should come back with bold and italic intact.